Every setting command, such as those run through norvanectl, opens its device by scanning on its own. The device lookup cannot be replaced, and nothing runs once a command has acted on a device. Callers such as tests, or a session that keeps a device open across several commands, need to supply the device themselves and learn when each command has finished with it. The existing command-line behaviour must stay the same.

Right now RunSettingCommand looks up the SettingCommand, splits the words, prepares the action, and then calls OpenDeviceFor directly with the device word, command->wanted and command->setting. On success it returns prepared.act on the opened device, and on failure it returns outcome.failure. Because the open is hard-wired, a test cannot inject a fake device, and a longer-lived caller cannot reuse a handle. Nothing is told after the action finishes either, so a caller has no point at which to flush, log or release per command.

I'll add an overload that takes a DeviceProvider&. It calls Provide with the same three arguments in place of OpenDeviceFor. After act it calls CommandDone with the opened device and command->name, then returns the saved output. The old two-argument signature stays and delegates to the new one through a ScanningProvider. That class probably just wraps OpenDeviceFor, so current callers behave as before. Passing the provider in is simpler than adding a global hook. Usage errors and open failures still return early, so CommandDone fires only after act has run on an opened device. The header needs the new overload and the provider types. Tests should check that a fake provider receives the same arguments, and that CommandDone runs once with the command name on success and never on a usage error or open failure.